The TMX reader and writer report failure as a bool plus a separate `std::string& reason` out-parameter. Every caller has to declare a throwaway string, and it is easy to check the bool and drop the reason. Other file decoders, such as the ".map" reader, are moving to the project's common result type. TMX encode and decode should report success, or failure with its reason, the same way.

Today `encodeTmx` and `decodeTmx` return bool and write the failure text into a caller-supplied string. The fuzzer and the tests each declare a `reason` just to pass it in. The ".map" decoder is switching to `Result` from "platform/result.h", so the TMX header should follow for consistency: include that header, return `Result`, and drop the reason parameter. The doc comments keep their promises: the same failure conditions, and `map` left unchanged on refusal. They just say "Fails" instead of "False, with reason". Inside the implementation I would rather not thread `Result` through every helper such as `readGids` and `readMap`. The least invasive route is probably a `decodeInto` that keeps the bool-plus-reason shape and catches `bad_alloc`, with the public function wrapping its outcome. `encodeTmx` can return `failure(...)` directly. While I am in `readMap`, I want to split the combined condition so the out-of-memory message is set explicitly after `makeZeroGrid`, rather than inferred from an empty reason. Both memory paths then share one constant text.

Callers need updating: the fuzz target should check `.ok` and `decoded.reason`, and the unit tests should read `.reason` from the returned value. Tests should still pin down that every refusal carries a non-empty reason naming the cell or feature, and that a refused map keeps its name and empty cells.